The broken-line engine is driven by bare integers: scheme cells are addressed as section plus index, methods are passed as plain ints, and spacing items are passed as raw numbers. A call like DeriveSpacing(kMethodEquation, 1) gives no hint of what the 1 means. We want these inputs named and typed, so that a wrong index or method cannot pass unnoticed and tests read clearly.

Right now the engine keeps private constants such as kLatCell, kVpCell, kMethodCell and kSpacingCell, and reads the scheme as Value(section, cell). Callers in the tests and benchmarks have to repeat those numbers by hand, for example Value(kPassageA, 3) for the vertex latitude or DeriveSpacing(method, 1) for the number of points. Nothing ties the index to its meaning. I want named cells (cells::V1Lat, cells::Method, cells::DepTf), a BrokenLineMethod type for methods, and a SpacingItem enum whose kNrPt replaces the bare 1. ComputeBrokenLine should report success as a boolean rather than something checked with < 0.

The engine's call sites move to the named cells. Every caller then has to follow. The GPX export test passes SpacingItem::kNrPt. The equator test loops over kMethodVertex and kMethodEquation instead of 1 and 3. The benchmark, which gets its method as an int argument, needs an explicit cast to BrokenLineMethod. Behaviour must not change, so the existing expectations stay as they are, for example the 19 legs in the GPX test. Those expectations can show only that the named cells they touch still read the same slots the old numbers did.